ScrambleBuffer is a hot spot. Replies of many kilobytes go through it on every send and every receive, and today it handles one byte at a time with an index mask. It should run noticeably faster and produce exactly the same bytes as now for every length and buffer alignment.

Right now ScrambleBuffer XORs each byte with table[i & 0xFF]. That is correct, but the wrapped index inside the loop likely keeps the compiler from emitting wide XORs. I want the outer loop to step over whole table-sized blocks. Each block then gets a plain fixed-length loop that XORs against the key from its start, so there is no index wrap to compute. A short tail loop handles whatever is left. I write the loop condition as count - done >= table.size() rather than done + size <= count, which could overflow, and done never passes count. I use table.size() rather than a literal 256 so the block length always matches the table. For any count under a full block, including zero, the code goes straight to the tail, and the tail's index stays below the table length.

A test should compare the result against the per-byte rule storage[i] ^ t[(i - start) % 256]. It should cover lengths on and just around block boundaries, such as 0, 1, 255, 256, 257, 511, 512, 513 and a multi-kilobyte odd size. It should also use unaligned start offsets and confirm that bytes outside the range stay untouched. ScrambleMessage probably relies on this function and still needs a look, but its interface does not change.